Every result page configures itself in its constructor: GBK as the default text encoding, and two attributes for local content and script-opened windows. This repeats setup that should live in one place with the rest of the browsing configuration. The page constructor should only wire up its own signals.

Today the ResultPage constructor calls settings() to set the default text encoding to GBK and to turn off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows. A comment justifies this: page files carry no charset, and the profile's defaults do not reach a page's own settings in every Qt version. I want to drop that block so the constructor only connects linkHovered, loadStarted and loadFinished. This fits the wider tidy-up that folds repeated code into one place, such as the shared CharsOf helper and the list-pane sequence in ShowListPage.

That comment is the risk. Before removing the block I need to confirm two things. First, that whatever creates the QWebEngineProfile handed to ResultPage probably applies the same encoding and attributes. Second, that the Qt version we build against actually carries profile defaults into each page's settings. If it does not, the charset-less GBK list pages would render as garbage. A test should load a GBK page file with no charset through a ResultPage and check that its Chinese text reads correctly. It should also check that both attributes still come out false on the page's own settings.